When saving through our file dialog, a name typed without an extension is saved exactly as typed. If a user saves an EDID as "monitor" in a folder that already holds "monitor.bin", they get a new extensionless file. The intended file is never written and no overwrite prompt appears. Save dialogs should let the caller name an extension that is appended when the user types none. The overwrite check should then run against the completed name. Open dialogs should behave as they do now.

Today `DialogsBuildFileDialog` turns a request into a `QFileDialog`. For a save it sets `AcceptSave` and `AnyFile` and nothing else about the name. `T_FILE_REQUEST` carries only the kind, parent, caption, directory and filter. The name filter "*.bin *.hex" only narrows what is listed; it does not complete what the user types. So "monitor" stays "monitor". The dialog's replace-existing check compares that bare name, and never notices the "monitor.bin" beside it.

Qt already handles this through `setDefaultSuffix`. It appends the suffix when the typed name has no dot, and it does so before the overwrite question, which is the ordering I want. Post-processing the returned path in `RunFileDialog` would look simpler but comes too late. The overwrite prompt would already have been skipped, and I would have to add my own prompt. Deriving the suffix from the first filter pattern is another option, but parsing "*.bin *.hex" is fragile. It also guesses on the caller's behalf. An explicit `defaultSuffix` field on the request is clearer. I set it only on the save branch. `DialogsGetSaveFileName` gains a `defaultSuffix` parameter, and `DialogsGetOpenFileName` passes an empty `QString()`. Callers of the save helper and the header declaration need updating. Those save callers, probably the EDID export paths, still need a look to choose the right suffix. An empty suffix must leave today's behaviour unchanged, because `setDefaultSuffix` with an empty string does nothing.

The existing `fileDialogRequest` test is data-driven over kind and start location. I add a suffix column: empty for the open rows and the plain save row, and "bin" for the remembered-file save row. I then compare `dialog->defaultSuffix()` against it. That checks that a save request passes the suffix through, and that rows given an empty suffix leave it empty. The title, filter, mode and directory checks stay as they are.